Screen tests can only open a screen as a standalone widget, but in the program many screens appear as child windows, maximised inside the main window's area. Some layout bugs only show up there. For example, a check box on the investors screen must not move under the mouse when rows it controls appear. The test fixture needs a way to open a screen exactly as the program shows a child screen, so such behaviour can be pinned down.

The fixture's open() builds the screen into a unique_ptr, and get() looks up controls by object name on that screen. That never matches how a child screen really lives: inside a QMdiSubWindow in a QMdiArea that belongs to a main window, resized and then maximised. Layout quirks that depend on the sub-window's frame or size therefore slip past the tests. The placement code that sizes a child window currently sits privately in the screen registry. It is being moved out into addChildScreen in the Screen code so that other code can call it. I want the fixture to call that same function rather than imitate it, so the test follows the program.

I'll add openAsChild, which creates a QMainWindow with an MDI area, shows it, builds the screen, and calls addChildScreen(...)->showMaximized(). Ownership is the tricky part. The sub-window has WA_DeleteOnClose, so the area owns the screen and the fixture must not. I hold it in a QPointer, while the host main window sits in its own unique_ptr. shownScreen() returns the owned screen if there is one and otherwise the child, and get() goes through it so every helper works either way.

Closing is an edge case. Deletion is deferred, so childGone() flushes DeferredDelete events before checking the QPointer. That way a test can assert that closing really destroys the screen. The first test to use this opens the investors screen as a child, clicks the active box, and checks that Frame3 becomes visible and the box's position in its window is unchanged.